The card-check test helper only reports verdicts for a card pack as judged against a live application's current hits and game mode. Tests need the same verdict text for any hit set and pattern, without building and arming a whole app first, while existing callers keep working unchanged.

Right now card_verdicts takes a TrivoraApp and the numbered cards. For each card number it calls judge_card with hit_context(app) and app.current_game_mode.get(). It turns the per-square hits into a string of 'x' and '.', then adds " WINS" or " loses". Because the app is read inside the loop, a test can only get verdicts for whatever state a full application happens to be in. Checking one pack against several patterns, or against a hand-built hit context, means driving an app into that state first.

I'll move the loop into an overload that takes PackCards, a HitContext and the mode string. The existing app-based signature stays as a thin forwarder, so current callers don't change. I'm overloading rather than changing the one signature because then no call sites need editing. As a side effect, the forwarder computes hit_context(app) once instead of once per card. A test should check that both overloads give the same strings for the same state, and that an empty pack gives an empty list.